A stop signal (SIGTERM or SIGINT) during a JUDGE is only acted on once the chat model's decode finishes, which can take seconds on a long prompt. A read or write stuck in the system can also hold the process open indefinitely. Stopping should end the process promptly, by that signal, and never in the middle of writing an answer.

The header promises that, during a TRANSCRIBE, the engine is asked to stop and the request ends with an ERROR answer. Every other request is answered first, and only then does the pending signal end the process. For a JUDGE that means waiting for the whole llama.cpp decode. Anything blocked outside the engine, such as a read that never returns, waits forever. I want the JUDGE's context to poll the stop flag through llama.cpp's abort callback. The decode then fails part-way, and the request gets the fallback verdict, never the model's own answer.

Because that callback reads the flag from llama.cpp, stop_signal has to be lock-free, and I'll document that. As a backstop, the first stop starts a deadline of about a second, after which the process ends by the signal anyway. It first waits briefly for any line being written to standard output, so the host never reads half an answer. A second signal ends the process at once. The header comment needs all of this spelled out. A test should send the signal mid-JUDGE and check that the process ends by that exact signal, with no core, within two seconds, and that the output carries the fallback verdict.